Scores reported outside the game (the web build's score query, the desktop replay status line, and the verify output and run records) are ten times too small compared with the score the game shows. They should all report the shown score, computed consistently in one place.

Right now sgScore reads state.scoreDigits and builds the number from the four digits by place value, giving thousands, hundreds, tens and units. The desktop time tools carry their own scoreOf doing the same sum. These four stored digits are not the whole score as displayed. Judging by the expected values, the display shows a trailing zero, so every external figure comes out a tenth of what the player sees. Two copies of the same formula are also how this went unnoticed, since each copy matches the other.

I'll put one scoreShown(const State&) next to the other score logic in stages, multiply by ten there, and have sgScore and replayStatus call it. The local scoreOf goes away. Verify and the runs listing probably compute the score somewhere else too, and those should use the same function. The tests then need every score value scaled by ten: 112 becomes 1120, 392 becomes 3920, 27 becomes 270, and 4 becomes 40. A zero score stays zero.